When a unit's --on-unit hook finishes, the board shows nothing about it. The hook may end long after its unit's result was drawn, and a failed, timed-out or never-started hook goes unseen. The board should report each hook's outcome on the row of the unit it belongs to.

BoardReporter is a JobObserver, but today it only takes the events up to unit_finished. Hooks now report back through a hook_ended event carrying the unit's run_key, a status such as "exit 3" or "timed out", a message and a failed flag. The board ignores that event because it still uses the base class's empty default. I'll override hook_ended in BoardReporter. The outcome has to land on the right row. It is not enough to assume it belongs to the current unit, because the interface says the hook may belong to a unit finished long ago. So I'll keep a run_key_ member holding the key of the row that is up and compare the incoming run_key against it.

The edge case is a hook for an older row. The board can probably no longer rewrite that row, so it likely needs to be printed as its own line naming the key. Failed hooks should stand out. A test should pin down three things: a hook result for the current unit shows beside that unit's row, one for an earlier key is not attached to the current row, and "not started" and "timed out" appear as failures.